The program opens its screens by name, but there is no way to open the vehicle (car) screen. Car types and car work types can be opened already. Users need to reach the vehicle records the same way, so the "CarForm" screen name should open the vehicle form.

RegisterProgramScreens fills the ScreenRegistry with one factory per screen name. Each factory takes the ScreenRequest and builds the widget from request.owner. "DataRebuildForm", "CarTypeForm" and "CarWorkTypeForm" are registered, but nothing handles "CarForm". A request for the vehicle screen therefore has no entry to build from.

The fix follows the pattern already in place. I include tcarform.h and add a "CarForm" entry next to the other car screens, returning a new TCarForm owned by request.owner. It takes no product title, unlike TDataRebuildForm, which probably matches how TCarForm's constructor is declared; I need to check that. Work elsewhere, such as the find entries for driver and vehicle status and the record-node picker that refuses the root, probably supports the form itself and is outside this registration. A test should confirm that asking the registry for "CarForm" gives a TCarForm owned by the requester, and that the other names still resolve as before.